Saving a design only works from whichever settings dialog counts as "in front", and it always reads that dialog's fields. When both dialogs are hidden and a report is active, the save still takes the dialog's fields. Those may have been edited since the report was computed, or may fail validation. In that case the saved design should be the horn the active report was computed from, with its separators, so that the saved file matches the report on screen.

Right now SaveTo asks RectangularInFront(design_) which dialog to use. It runs that dialog's validation and returns false on a refused field. Then it builds a report::HornInput from ReadInput() and passes it to cli::DesignOfHorn along with CurrentSeparators(). Nothing looks at the report windows. So with both SettRecForm and SettCircForm hidden and a TTextForm active, the fields that get saved may no longer match the report the user is looking at. I'll add a first branch for that case. If neither dialog is visible and Mainform->ActiveReport() returns a report whose Source().horn is set, I take that horn and Source().separators unchanged. No validation runs there, because that horn already produced a report. Otherwise the existing rectangular/circular path stays, including its early returns. I'll hold the horn in a std::optional, since HornInput is only set inside the branches. I'll bring in text_form.h and <optional>. If there is no report, or its source has no horn, we fall back to the dialog in front as before.

The header comment on SaveTo needs to mention the report fallback too. For the test: after saving a report from a design, put a different value ("99") into the relevant dialog's Freq and hide both dialogs. Then save the design through SaveDesignAs1Click and check that the file is byte-identical to the original design. That proves the report's horn was used and not the edited field.